The VST3 adapter promises that the audio process call is real-time friendly, but no test checks that it performs no heap allocation. A regression could slip in and cause dropouts in hosts. I want a test that runs a process block, with parameter changes, in both 32-bit and 64-bit sample modes and fails if anything is allocated while the block runs.

The adapter tests already exercise processing through the fixture's Start and Run helpers. They feed float or double buffers and an optional ParameterChangeList, and they check the result codes and the output. Nothing measures allocations, so a std::vector resize, a string build or a temporary container in the process path would go unnoticed. I plan to add a small allocation-counting helper to the test support. It would be an RAII guard that counts global operator new calls while it is alive. Counting inside the test binary is cheaper and more precise than relying on an external tool. Scoping it with a guard lets me set up buffers and change lists outside the measured window, which matters because those allocations are legitimate.

The test loops over kSample32 and kSample64. Each time through, it deactivates the processor and component before calling Start again, so the second pass really reconfigures the sample size. I prepare both sets of buffers and a change list up front. The list holds a gain change and a change to parameter id 2, which probably takes a different path than gain, so more than one dispatch path is covered. Only then do I create the guard. Run must still return kResultOk, and the count must be exactly zero, with the sample size in the failure message. The new header also needs wiring into the test build.